The profile-data window gives users no proper way to push edited samples back into the logbook. Applying edited series (depth, the slow flag, and so on) to the dive on screen should store them as a single undoable step, named "Apply Profile", so that undo brings the old profile back. If a depth or pressure entry is not a number, nothing should be applied at all, not even the series that were fine. When the form holds a new, unsaved dive, the series should stay with that dive, and no stored dive should change.

Today the session can store the form into a dive through storeInto, and every such store is recorded under the fixed undo name "Update Dive". There is no session-level entry point for the profile-data sheet. The window would have to reach into the form itself and then trigger a store, which gives the wrong undo name. It also risks partial application when one series fails to parse. I want an applyProfile on CarnetSession that copies the form's current profile, lets the sheet apply onto that copy, and only sets it on the form if the sheet reports ok. That way a bad depth line leaves everything untouched. The result carries the sheet's Applied, with ok, badSeries and badLine, plus any store alerts.

Rather than add a second store path, I give storeInto a nameKey parameter defaulting to "Update Dive" and pass it through to carnet_.updateDive. This means updateDive has to accept a name key; that signature still needs checking and changing in Carnet. The store only happens when the form is bound to a dive that still has a row, and the form is modified. With no bound dive, the new series just stay in the form. Nothing is reloaded, so typed fields such as site survive, and the dive remains unstored. refresh() then updates readouts.

The test should check several things. Applying depth to the selected dive changes carnet.dive(1) and the profile point count. undoName is "Apply Profile", and undo restores the single-zero profile in both the carnet and the form. A mixed sheet with "about 18" on line 3 reports Depth and line 3, and it leaves SLOW_Flag unchanged. After newDive, applying keeps the typed site, stores the series in the form only, leaves dive 1 alone, and keeps hasUnstoredDive true.